When the program crashes, the crash report can come out wrong. On Windows, an unhandled exception and the fatal signal that follows it are kept to one report. The POSIX side has no such guard, so a fatal signal that comes after a reported std::terminate can write a second report. Every platform should write exactly one report per crash, and the fatal signals should be handled the same way everywhere.

Today each platform file installs its own handlers for SIGSEGV, SIGABRT, SIGFPE and SIGILL. Both copies name the signal the same way, restore SIG_DFL and re-raise. Only the Windows copy has a once-only guard, and it is reportOnce on an interlocked flag. On POSIX, onSignal calls g_report straight away. The common reporter sets onTerminate through std::set_terminate, and after that the program probably aborts, which sends SIGABRT. On POSIX that means a second call to writeReport and two reports for one crash. The guard sits in the wrong layer: it belongs to the platform, while the duplicate comes from the shared code.

I'll move signal handling into the common reporter, so onSignal calls writeReport directly, and put the once-only check inside writeReport with an atomic exchange. That covers terminate, signals and the Windows exception filter on a single path. A lock-free std::atomic<bool> is fine to use inside a signal handler, which a mutex is not. The POSIX InstallPlatformCrashHandlers keeps only the backtrace warm-up, and its parameter becomes unused. The Windows filter drops reportOnce and calls g_report. The header comment has to say that fatal signals are caught everywhere and the platform adds only structured exceptions. A test should throw an uncaught exception and check that exactly one report file appears.